After the input is reset, for example when a new window starts, a dialog can ignore the next click on its button. If a mouse button was pressed before the reset and its release was still queued, the release is discarded with the queues. The ImGui backend still counts the button as held, so the next press is swallowed. The same happens when dialog input is dropped while no dialog is shown. Held keys and buttons should be let go at a reset or drop so the next click arrives.

The backend keeps keys_held and buttons_held in g_backend between frames. imgui_begin_input turns events into presses and releases, and the held arrays only go false when a release event is read. input_reset clears the input state and both queues, so a release queued before the reset never reaches the backend. imgui_drop_input takes the events and throws them away, and any release among them is lost the same way. Either way the backend thinks the button is still down. ImGui then probably sees no fresh press on the next click, and the dialog button never gets its notification.

Clearing the backend state from inside input_reset would make the platform input layer depend on the GUI backend, which runs the wrong way. I'll add a reset counter to the input layer instead, input_reset_count, bumped in input_reset. The backend stores the last value it saw and compares it at the start of imgui_begin_input, before it takes events. If the count has changed, it clears both held arrays. Anything pressed after the reset comes in as a new event, so clearing first and reading afterwards is right. In imgui_drop_input I can clear the arrays directly after taking the events, since those releases are being dropped anyway. The same small forget_held helper serves both places, and the header comment for imgui_drop_input needs to say that it lets go of held keys and buttons.

The test should press a mouse button away from the dialog and check that no ImGui window is under it. It then queues the release, resets input, restores the display size and clicks the dialog button. The button should report exactly one clicked notification.